The window header's region functions (SetWindowRgn, GetWindowRgn, InvalidateRgn, ValidateRgn, GetUpdateRgn, RedrawWindow) take our internal `Region` by pointer. Code written against the platform API passes region handles (HRGN), so it does not compile against these signatures and has to be rewritten by hand. The Rgn-named calls and RedrawWindow should accept HRGN with the platform's usual semantics. SetWindowRgn takes ownership of the region object, and GetWindowRgn copies into a region the caller supplies. Internal code that works with plain `Region` values still needs a convenient path.

Today every region entry point in the window header takes a `const Region*` or a `Region*`. These are SetWindowRgn, GetWindowRgn, InvalidateRgn, ValidateRgn, GetUpdateRgn, and the region argument of RedrawWindow. That suits internal callers, such as the input test that carves a hole into a window shape. It clashes with the platform names, though, because callers porting existing code pass HRGN handles. I can't overload on the same name and keep both forms cleanly, and the platform names belong to the handle form.

So I rename the `Region`-based versions to SetWindowRegion, GetWindowRegion, InvalidateRegion, ValidateRegion and GetUpdateRegion, and keep their documented behaviour. SetWindowRegion still copies the region, null removes it, and GetWindowRegion returns 0 when there is none. Under the freed Rgn names I declare HRGN versions that translate the handle and forward to the Region versions. The header comment has to spell out the ownership rule. SetWindowRgn deletes the region object it is handed, and GetWindowRgn writes into an existing handle rather than allocating one.

RedrawWindow is not duplicated. Its parameter simply becomes HRGN, and the implementation resolves it up front with RegionFromHandle when it is non-null. Null keeps meaning "no region", which lets the rect or whole-window logic proceed as before. This means the window implementation must include the region-object header unconditionally. I also drop the `__has_include` fallback around the DC header, since the GDI side is now a hard dependency.

Callers need updating. InvalidateRect and ValidateRect forward to the Region versions, and the input test calls SetWindowRegion. Anything else that called RedrawWindow with a `Region*` needs a look, as does anything else that calls the old Rgn names with `Region*`; both probably now need a handle or the new name. The HRGN definitions themselves live with the region-object code or the window implementation, and that still needs checking. For edge cases, a null HRGN passed to InvalidateRgn or ValidateRgn should mean the whole client area, matching the Region versions. An invalid handle should fail rather than crash. Tests should pin down three things. SetWindowRgn must leave the handle deleted. GetWindowRgn must fill the caller's region and return 0 when none is set. RedrawWindow with an HRGN must invalidate only that area.